Hosts that load the ZEL library dynamically have no way to ask which version of the library they loaded. Users need it to tell which build is in use, for example when reporting a problem. The library should report its own "major.minor.patch" version as a static text, the way it already reports status texts. The dynamic-loading check program should confirm that this entry point exists and answers sensibly.

Right now this test program resolves each ZEL export by name through LoadExports, using a table of name and pointer pairs, and keeps the function pointers in the static zel struct. CheckPortAndFrames then tries the instrument-free calls, such as StatusText for ZEL_ERR_NO_RECORD, before it moves on to the identity checks. The library is gaining a ZEL_LibraryVersion export that returns ZEL_LIBRARY_VERSION, and this harness does not know about it yet. So I add a LibraryVersionFn typedef with the same ZEL_CALL convention as the others, a field in the struct, and an entry for "ZEL_LibraryVersion" in the export table. With that, a DLL that lacks the export fails the load the same way any other missing symbol probably does.

For the check itself, I don't want to hard-code the version string here. It would go stale with every release, and the unit test already compares the result against ZEL_LIBRARY_VERSION exactly. What this harness can usefully pin down is that the symbol resolves through the real DLL boundary with the right calling convention and returns a readable dotted string. Testing strchr for a '.' covers that cheaply. I place the check beside api.status_text because it is the same kind of stateless call that talks to no instrument. I print the returned text in the failure message so a mismatch can be diagnosed. The header comment and the implementation already state that the result is static text, so the harness does not free it.